The statistics window is hard-coded in Russian. This covers the column headers, tooltips, buttons, the speed and shuffle-length filters, the chart series and axis names, the summary table, and every confirmation and error message. The other forms are being opened to translation at the same time, so the statistics window should follow. A translator should be able to pick up every user-visible phrase in it, and a player running a different language should see the window in that language. With no translation loaded, the Russian wording has to stay exactly as it is today.

Right now every string in TStatsForm and its table model is built with QStringLiteral or QString::fromUtf8. Nothing goes through tr, so lupdate finds nothing here and no loaded translator can change any of it. The main and options forms are moving over to tr, and this window would be left as the one Russian island.

Most call sites only need their QStringLiteral replaced with tr. The model's data and headerData are harder, because the model is a separate class. I call TStatsForm::tr there so every phrase in this window lands in one translation context, not split between the form and the model. The header array and the speed names are plain const char* tables read later by index. For those I mark each entry with QT_TRANSLATE_NOOP("TStatsForm", …) in the model and with QT_TR_NOOP inside the form's own constructor. lupdate extracts them under the TStatsForm context, and the lookup happens at display time with tr(Headers[section]) or tr(name). The speed entries "×2" and "×4" stay unmarked because they contain no words. Passing them through tr just returns them unchanged when no translation exists.

The HTML assembled in ShowFigures needs more care. A translator should not have to edit markup, and a translation that drops a tag would break the label. So the table and paragraph scaffolding stays as a QStringLiteral with %1/%2 slots. Only the words go through tr: "текущее", "лучшее", the four row names, "Решено: %1", and the damaged-records sentence. Each sentence with a number keeps its own %1, filled before it goes into the HTML slot, so word order stays in the translator's hands.

Sentences with placeholders, such as the two delete questions, "Задача дня %1", "%1 с подсказкой" and the export failure message, stay whole strings with their placeholders in tr. I don't split them into fragments, because splitting forces Russian word order on other languages. The shuffle filter's "%1 поворотов" is really a plural. I leave it as a plain %1 for now to keep today's behaviour. tr with a count argument could be a later step, and it would not change what the untranslated Russian shows.

Other places need the same treatment. The options form gets tr for its captions, and its colour-name table gets QT_TRANSLATE_NOOP. The colour box then has to look up those names through QCoreApplication::translate with the context the names were marked under, probably QORSettingTable. That context needs checking against wherever the colour names are marked, because a mismatch would silently leave them untranslated. The main form's status line also drops its fixed Russian QLocale and uses QLocale() for the seconds. That way the decimal separator follows the user's locale along with the translated text. I also need to confirm that the project actually runs lupdate over these sources and installs a translator at startup.

A test should fix two things. First, with no translator installed, the headers, the combo items, the figures HTML and the delete prompt must come out byte-identical to the current Russian text, including the guillemets and the em dash placeholder. Second, with a small test translator for the TStatsForm context, a header, a speed name and "Решено: %1" must show the translated text. That proves the no-op-marked tables are really looked up and the number still lands in the summary. It is also worth checking that the list of lengths still keeps the chosen filter after Reload when the item texts are translated. The selection is found by item data, not text, so it should hold.